A download from the logger can hang without end when the device keeps answering sector requests with a status that is neither "sector complete" nor "none left". Every such reply asks for the same sector again. Because replies keep coming, the silence timeout never fires, and the user waits forever. The transfer should give up once the device has stayed in that state for a bounded time. It should keep the trips already read, and it should tell the user that the logger stayed busy, naming how long it was given.

Today ReadSectors loops until the request state reaches done. It stops early only on a cancel, on a silence of silenceLimit (or a lost port), or on a raw file failure. Any reply status other than complete or none left simply asks for the same sector again. A device that answers "busy" indefinitely therefore keeps the loop alive, because it is never silent. The silence limit cannot catch this, since that limit measures the absence of bytes and not the absence of progress.

I'll add a busyLimit to SectorReadOptions, defaulting to 10000 ms like silenceLimit. I'll also add a new end, kStayedBusy, to SectorReadEnd. In the loop I track when the current run of other-status replies began, as an optional time point taken from port.Now(). A reply of either good status resets it. The first other-status reply starts the clock. A later one that finds the elapsed time at or past busyLimit ends the read. The limit counts a continuous run, so a device that is busy only now and then never trips it. Trips already delivered stay with the caller. After the loop, ReadSectors reports a message carrying the limit in whole seconds. The download dialog's end notice needs a case for the new end, and any other switch over SectorReadEnd probably needs a look as well.

While here I'm marking ReadSectors and Complete() nodiscard. The one caller that ignores the result of append has to cast it to void explicitly. Tests should pin down three things with a fake clock: a busy run that reaches the limit ends as kStayedBusy, a good status in between resets the clock, and the message reports the limit's seconds.